The command-line tool cannot load a job package that an export produced. The only way to bring a saved job back into the writer is the GUI, and even there a dropped ".zip" is refused like any other unexpected file. Users want an "import ZIP" command that downloads such a package into the writer. It should work without selecting a chip first, because the package already carries its job. If the package cannot be used, the tool should say so plainly instead of echoing a low-level reason. This matters for scripted and headless setups that restore jobs from archives.

Today every writer-bound command goes through runJobCommand. It first refuses with "no chip selected (select one first)" and kExitRefused unless the shell's job has a chip selected. Only then does it connect the session and run the step. An import cannot use that helper, because the chip comes from the package, so this guard would block exactly the case I need. The overwrite prompt in runRead is also written inline: it checks that the file exists, that --force is absent and that the operator refuses. An export command will need the same check for its output ZIP.

I split the helper rather than add a flag. runOnWriter keeps the connect-and-run part and turns the outcome into the tool's outcome. runJobCommand becomes a thin wrapper that adds the chip-selected guard and then calls runOnWriter, so existing commands behave as before. runImport calls runOnWriter with protect choice 0 and a lambda that hands the path to ImportJobPackage, the same core routine the GUI's drop handler now calls for ".zip". That way the CLI and the GUI share one import path. When the outcome fails with kExitBadInput, I replace the reason with "the job package cannot be used", because the generic reason for bad input would not tell the user what was wrong. Other failures, such as no writer, keep their reasons.

I also pull the overwrite logic out into MayReplace. It returns true when the file does not exist, when --force is given, or when the operator agrees. runRead then uses it, keeping its early check so that a refusal costs no read. MayReplace is declared in the header so the export command can use it as well. The command table needs entries for import, export and update-chip, and the header needs runImport declared.

Arguments come from a table with an argument count of 1, so I index arguments[0] directly, assuming the dispatcher enforces that count; this is worth confirming. Tests should pin down several things: import works with no chip selected; a bad package maps to the new reason while still exiting with kExitBadInput; with no writer, import fails with kExitNoWriter; other job commands still refuse without a chip; and read still refuses before reading when the file exists and neither --force nor consent is given.